Today a disk can be opted in or out of automatic backup only while it sits in the drive. Users want to switch any disk by its label from the command line, written as `--auto on|off --label NAME`, without plugging it in. It should also be possible to opt out a disk whose list has since been deleted. `--label` on its own should be refused with a clear message.

Right now `--auto` works out which disk to switch from the disk in the drive. When no disk is present, or the disk is unknown, the command is refused and nothing is written. That is awkward when the disk is elsewhere. The GUI is gaining a way to switch other disks from a menu, so the command line should offer the same thing. I'll let `--label` name the disk. Turning a disk on still requires its list to exist, because that is what makes a label known; for NOLIST I expect status 2. Turning a disk off should still work after the list is gone. So AWAY1 with its .ini removed has to succeed, print "AWAY1: no pass starts by itself", and rewrite AWAY1.auto to "F\r\n".

There is one edge case. Turning off a label that never had a list and has no .auto file should succeed without creating a file, since there is nothing to undo. `--label` given without `--auto` means nothing, so it should exit with status 2 and say "--label goes with --auto". The test pins down each of these: the "T\r\n" and "F\r\n" file contents, the exit statuses, the message text, and that no NOLIST.auto appears. The argument parsing and the off path in the setting code probably need a look to make sure they allow a missing list.